The calculator window test still expects each control's font family to be the name used in the original design: "MS Sans Serif", "System" and "Tahoma". The program now gives its fonts the name of the free face installed in place of each design family, such as Liberation Sans. The test therefore checks names the widgets no longer carry and fails, even though the window is correct. The test should expect whatever family the design look assigns to each role. Then it stays correct whenever that mapping changes, and it still catches a control that was given the wrong role or size.

The controls test is data-driven. For each control the table lists from the calculator window (only some of the digit keys among them), it gives a name, a geometry in design units, the caption, a font family and a point size. The family column holds string literals copied from the design: "MS Sans Serif" for the readout, "System" for the digit and operator keys, and "Tahoma" for C and CE. Those strings matched when the design-look constants kMsSansSerif, kSystem and kTahoma held those exact names. At that time Fonts.cpp kept the design's family names on the fonts and made each one an alias of a look-alike.

That arrangement is changing. The constants in the design-look header now name the free face installed in place of each design family, and the design's name sits beside each one only as a comment. kMsSansSerif, kArial, kTahoma and kSystem all become "Liberation Sans", and kBalloon becomes "Comic Neue". The stated reason is that Qt finds the face at its first lookup. Font substitutions in installFontSubstitutes only cover a machine without those faces. Windows built from these constants will report "Liberation Sans" as their family, so literals spelling the old design names no longer match.

I could write "Liberation Sans" into every row. That would repeat the mapping in a second place, and the test would break again the next time the mapping changes. It would also hide which design role each control is meant to have. Referring to design::kMsSansSerif, design::kSystem and design::kTahoma keeps the rows readable as "this key uses the System role". The test then follows the single source of truth. It needs the app/DesignLook.h include next to the other app headers. The constants are const char*, just like the literals they replace, so streaming them into the QString column behaves the same as before.

One consequence is that the three sans roles now resolve to the same string. The family column alone can no longer tell a Tahoma key from a System key. The point-size column still separates them: 12.0 for the readout, 9.75 for the System keys and 8.25 for C and CE. A control given the wrong role would still fail on size. If that coverage ever matters more, a separate check on the role would be needed, but the constants do not expose the role distinctly today.

Other tests or data tables that spell design family names as literals will probably fail in the same way, including any for the Balloon face. I should search the test tree for "MS Sans Serif", "Tahoma", "System", "Arial" and "Balloon" and convert those too. The startup test already gains the DesignLook include alongside its other changes. The comparison in the test body can probably stay as it is. It compares the widget's font family against the column, and that still works once the column holds the installed face's name.

The test should keep pinning, for each control, its geometry, caption, family as given by the design constant and point size. Its failure should mean a control drifted from the design, not that the font naming scheme moved underneath it. I will run it with Liberation Sans installed so that Qt resolves the family directly. I will also consider how it behaves on a machine that has only the substitutes, where the requested family should still be what the font reports.